The host's parallel calculation always uses the caller plus all three pool workers, and the only available control is the band count. That makes it impossible to measure or test the calculation with fewer threads. A caller-settable limit on threads per call is wanted, with 0 restoring the default.

Today set_parallel_bands only changes how many row bands a call is split into. Every split call still draws on the calling thread and the pool's three workers. The benchmark borrows the band count to stand for "caller and one worker" by passing 2, which ties bands to threads. Under the reworked scheduler those are no longer the same thing: bands are now small, claimed one at a time, with home stretches per thread and stealing from the end of the longest stretch. So I want a separate set_parallel_threads(long). A value above 0 means the caller plus at most threads − 1 workers, capped at the pool's three. A value of 0 restores the caller and three workers.

The header comment also needs rewording, so it says bands run on the calling thread and the pool rather than implying they run only on the pool's workers. The benchmark should switch to the thread setting, labelled "threads". The pool test should loop thread counts 1, 2 and 0 over each band count, with two concurrent callers. It should pin down identical output in every combination, and also that exactly three workers were ever started.